The tile-name and snapshot tests each build their fixed broken-down local times with a private helper in their own file. Other test files need the same fixed local times, and each one would otherwise grow its own copy of that helper. We want a single shared way in the test support library to build a local time from year, month, day, hour, minute and second. These tests should use it, and the expected names and behaviour must stay exactly as they are. Keeping one definition means the tests cannot drift apart in how they fill in the time fields.

Today this test file has its own helper in its anonymous namespace, named Time. It zero-initialises a std::tm, sets tm_year to year minus 1900 and tm_mon to month minus 1, and copies day, hour, minute and second straight in. The TileName cases use it, for example 2002-02-03 14:05:09 expected as "Pexo_020203020509PM", and it also supplies the fixed time handed to DirectAddin in the scene-based tests. Nothing about it is specific to tile names. It is just a convenient way to write a local time.

The shared test support already offers helpers such as WriteFile in kelvo::test, so the natural home is a LocalTime function there with the same signature and the same field-by-field filling. I am not writing a fresh copy here, and I am not switching this file to something like mktime or strptime, which could normalise fields or depend on the time zone and change what TileName sees. I want the exact same std::tm values. A using-declaration for kelvo::test::LocalTime in the anonymous namespace keeps the call sites short. The new name says what the value is, a local wall-clock time, better than plain Time does.

Tm_isdst, tm_wday and tm_yday stay zero, just as before, because the new helper value-initialises the struct the same way. So TileName and DirectAddin receive identical input. The midnight and noon cases, 00:10:00 becoming 12 AM and 12:00:00 becoming 12 PM, and the 2000 case that formats as year "00", keep their meaning. The support header must declare LocalTime and include ctime so std::tm is available to callers. I should check that no other test still defines its own Time that could clash or be left behind. The support library is also gaining per-test isolation of the XDG folders and HOME, but that is separate from this rename.

No new test is needed, because the existing table in TileName.TwelveHourClockWithAmAndPm already pins down the conversion. It covers afternoon, just after midnight, noon, one second before noon, a late-evening time in 2000 and an early-morning time in 2019. If those expectations still hold, along with the tests for names made within one second and for a snapshot without a screen picture, then the shared helper builds the same times the private one did.